Today the requester folder's control file only takes effect if it can first be copied into the temporary folder. If that folder has no room, the file's permissions are not applied. The control file's verdict should come straight from the disk and not depend on space in the temporary folder. The copied folder should still include it for later readers.

MountAndCopyPMFolder mounts the disk and tries up to 60 times, 2 s apart, to copy the control file alone into `targetFolder` with CopyFileInto. Those attempts double as the wait for the folder to appear. If one succeeds, it copies the rest once with CopyFolderInto, skipping the control file. The verdict therefore hangs on a write to the temporary folder. A full or unwritable target means the control file is probably never applied, even though it reads fine on the disk. Instead, each attempt will read the file from the disk with ReadFileIn, capped at kControlFileLimit (1 << 20, ample for the reader's 101 tokens of up to 1023 characters). Whatever comes back goes to ApplyPMControlText at once. A missing file yields an empty optional, which counts as reached with nothing applied.

After that, I copy the control file and then the rest, logging each failure separately. A failure there no longer changes the result. The header comment must describe this new order. A test should pin down three things: the permissions still apply when the target has no room, a folder without a control file still returns true, and an oversized control file is rejected by the limit.